The startup comment claims Sondar "keeps nothing between sessions and leaves nothing behind." That overstates things: the desktop's own save dialog can add a saved report to the desktop's recent-files list. The comment should state exactly what the program does and doesn't leave behind, so readers and users aren't misled.

In main, right after QApplication is created, QSettings::setPath points the user-scope path for both NativeFormat and IniFormat beneath /dev/null/sondar. Since /dev/null is never a folder, Qt's file-dialog history is never written and lives only in memory. The comment above that loop says Sondar keeps nothing between sessions and leaves nothing behind. That claim is too broad. When Qt's GTK platform theme supplies the native save dialog, the desktop records the chosen report in its recent files, as it does for every program. That entry is not Sondar's settings or Sondar's file.

I'll narrow the wording rather than try to suppress the desktop's behaviour. Forcing Qt's non-native dialog would override the user's platform choice. It would also remove the recent-files entry, which is where users expect a saved file to show up. So the comment will say Sondar keeps no settings of its own and leaves no file of its own behind. It will then explain the desktop's recent list and why it is acceptable. The code itself does not change, and there is no behaviour for a test to pin down.